Several test fixtures each make and clean up their own scratch folder with mkdtemp in SetUp and remove_all in TearDown, copying the same code under different name prefixes. The sweep tests should use one shared, self-cleaning temporary folder helper like the other process tests do.

SweepProcess currently builds a pattern under fs::temp_directory_path() with a "kelvane-sweep-XXXXXX" suffix. It calls ::mkdtemp in SetUp, asserting on failure, keeps the result in a plain fs::path dir_, and removes the tree in TearDown. The batch, strict, batch-case and case-file tests carry the same boilerplate. This is being gathered into a shared support header that owns a temporary folder and removes it on destruction, constructed from a prefix such as "kelvane-sweep". Making dir_ that type lets me drop SetUp and TearDown entirely.

Shell still passes dir_ as the process folder. That only compiles if the helper converts to a path, or if RunProcess accepts it as it is; I need to check that in the support header. Elsewhere callers use path() where they need a string. I also include the shared files header, because helpers like ReadFile now probably live there. The existing sweep tests should run unchanged. Running them should confirm that the folder exists while they run and that they still pass.